Project files keep each item's medium only in the CDNUMBER column of MainDB. A run writes those numbers in place and leaves its working tables beside MainDB. Nothing tells whether the items or the plan were changed outside the program, the file carries no layout number, and item and medium numbers are capped near 32,767. Saved projects should keep the plan in a layout of their own and hold far more items. Contents changed behind the program's back should be detected and reported rather than silently trusted, and projects from earlier builds should still open as before.

Today the reader takes the plan from MainDB's CDNUMBER, and item numbers must run without gaps from 0 to 32,766. The test for this limit writes 32,767 items, then inserts a row with GROUP 32767 and expects error 9. The writer refuses 32,768 items with a message naming "the 32,767". ProjectItem::medium is an int16_t. On the CLI side, StoreMediumNumbers opens the staging file through AccessDB and uses a temporary PLACED table to update CDNUMBER per group. It deliberately keeps the tables the run left beside MainDB. So there is no versioning, no check of the contents, and a 16-bit ceiling throughout.

I want the plan to live in tables of its own. Plan holds one row per placed item with its medium, and Media holds one row per medium with its item count and bytes. An Integrity table carries a SHA-256 over the items and the plan, and the layout number goes in user_version, set by kProjectFileVersion = 1. I keep writing CDNUMBER so that earlier builds still read the plan. Those builds know only that column, and dropping it would strand users who move between versions. The item range widens to 0 to 999,999 and medium becomes int32_t. A GROUP of 1000000 then fails with "MainDB row 2: GROUP is 1000000, not from 0 to 999999". A value like 3e9 that does not fit the integer at all fails at conversion with error 6. The old 32,767 tests go away. I keep no huge-file test for the new bound, because the range check on a single edited row already pins it.

The CLI's in-place update should become ProjectFile::StorePlan. That way the plan, Media and Integrity all stay consistent after a run, and the file's checksum is its new content rather than a mismatch. The test writes a file, stores the plan {0, 4}, and expects the items to read back as media 0 and 4 with no mismatch flagged. ProjectRun then no longer needs AccessDB. It converts its int16_t media vector when calling StorePlan. That conversion probably goes away once the engine side is widened too, which still needs a look.

Reading has two layouts. A file at version 1 takes its plan from Plan, and Plan's ITEM must index an existing item; "Plan row 1: ITEM is 2, not from 0 to 1" pins that. A version-0 file takes its plan from CDNUMBER. A version above 1 is refused, saying "the file has layout version 2; this build reads versions 0 to 1". For compatibility I check it against fixtures saved by earlier builds: sequential, fewest-media, grouped, and one with an older SetUp. Each must open with the same items and settings. Saving must leave no DISC% tables, and CDNUMBER must come out identical to the fixture.

A mismatch throws ChecksumMismatchError, a ProjectFileError, unless the caller passes true to load anyway. In that case ProjectData::checksumMismatch is set. The cases the test covers are a changed path, a changed size, a changed group name, a changed medium in Plan, a changed CDNUMBER, an extra Plan row and a deleted Integrity row. One more case sets user_version to 0 and also edits a size; that must still be caught, because the Integrity table is present and still checked. I need to decide exactly what the hash covers so that CDNUMBER edits count even though Plan is the source in version 1.

The GUI side asks the user whether to open read-only. On Yes it loads, and Save then refuses to overwrite that file and asks for another name. The schema test must list all five tables with their exact DDL, the Plan and Media rows, a 64-character hash, and user_version 1.